One player's submissions are decided in serial order by the cache, but that order is lost once the completions run. A player's database writes can go through different database connections and land out of order, so the stored score may end up an older total rather than the latest one. The submission test only checks that the stored score falls in a range, because of this known fault. The fix should do two things: the completions for one player run one at a time in the order their submissions were decided, and that player's writes reach the database in that same order.

The cache test SubmissionsOfOnePlayerRunOneAtATime has four threads submit for one player. It collects the daily totals each completion reports, sorts them, and compares them with 1..n. Because of the sort, the test only proves that every submission saw the one before it. It says nothing about the order the completions ran in, or whether two of them ran at once. Those completions are where the player's database writes get queued. If two overlap or run out of order, the writes can be queued out of order, and so they land out of order across the pool.

The fix lives in the cache and the database client. The database client gets a way to run statements with one order key in queue order on a single connection. The submission path uses the player as that key, and the cache runs one player's completions one at a time in the order they were decided. I could keep the sort and only count overlaps. But that would still let completions run serially in the wrong order, which is exactly what reorders the writes. So I drop the sort and the `<algorithm>` include that only served it. The reported totals then have to equal 1..n exactly as collected.

In the test, a completion marks itself running with an atomic exchange, and any completion that finds the flag already set counts as an overlap. It sleeps 2 ms before clearing the flag, so a parallel completion would get caught. The test then expects zero overlaps and the unsorted sequence. The end-to-end submission test should stop the server so every queued write finishes. It should then require that each timespan's row holds the last score. The database client test should show that one key's writes complete in queue order on one connection, even while slow unordered queries keep some connections busy.